The drawing and layout code has to pull in the scanner's interface just to look up a scale label. Yet that lookup only touches the form's Label3 labels, not the scanner or the wider app state. The lookup should be reachable from the form so that plotting no longer depends on the scanner. Its behaviour, including the bounds failure, must stay the same.

Today `scale_label(AppState&, long long)` is declared next to `level_resolution` in the scanner header. It is defined in the scanner source as `bounded(s.f1.Label3, resolution, "Label3")`. The only part of the state it reads is `s.f1`, but because it takes the whole `AppState` and lives in the scanner, this file includes `analysis/scanner.h` just to call it in `place_scale_labels`. I want the lookup to take the form itself, as `scale_label(s.f1, r)`, and to live with form-level code. Then I can drop the scanner include here, after checking that nothing else in this file needs it.

The body stays a plain `bounded` call on `Label3` with the same "Label3" name, so out-of-range resolutions still fail the same way. Every caller has to move to the new argument: the scanner's marking of scanned resolutions, `lay_out_scale`, `mark_levels`, and `parse`'s loop that turns the labels black. Meanwhile I'm tidying two small things. The plot prints `' ' + text::decimal(r.from)`, which gives the same text. `label1` is set through `text::decimal(0)` instead of a literal "0". A test should pin down that resolutions at both ends of `Label3` resolve to the right labels and that one past the end still raises the "Label3" failure.